When memory runs out on the main thread before the run proper begins, the program does not fail with the usual out-of-memory report. This can happen while setting the locale, printing the banner, reading VX_PATH, parsing the command line, printing help, version or license text, or filling the parser's handler tables. Instead the exception escapes the driver's entry point uncaught. Running out of memory anywhere on the main thread, from the first argument read to the summary, should print the same report and leave the output the way any failed run leaves it.

The entry point, draviMain, already has a try block that catches std::bad_alloc and calls reportOutOfMemory("complete the run"). That block wraps only the call to runDriver(options). Everything before it runs unguarded: setlocale, printVersionBanner, the VX_PATH lookup and splitString into searchPath, defaultDriverOptions, argumentsToVector, parseCommandLine with its error string concatenation, the version, help and license printers, and registerFilterHandlers and registerLineHandlers. Each of these allocates strings or vectors, so a bad_alloc from any of them escapes the function. The program then probably terminates without the report.

I don't want to add a second handler for the early part. I'll move the start of the try so it covers everything after the signal setup and installStopHandlers. The existing catch then serves the whole main-thread path. The early returns for a bad command line (1) and for the show-options (0) stay the same inside the block. options now lives inside the try, and that is fine because nothing after the try uses it. The comment about handler tables being complete before the first parser exists still holds, because registration still comes before runDriver. A short comment at the try should state the promise it makes.

This belongs with related hardening elsewhere. runWorkerThreads gets its own catch so that nothing unwinds past started workers, and destroyNode deletes at once when its queue cannot grow. A test should make an allocation fail during startup, for example through the failing-new support, and check that the out-of-memory report appears and the exit code is 1.